The fuzz check for wildcard filters compares against a rewritten filter, with runs of stars collapsed, instead of the filter the user typed. That can hide or invent disagreements. It should compare against the exact same filter, and a match the expression engine gave up on should count as no verdict.

At the moment, for each plain-case filter among the first eight distinct ones, the harness builds `before` from the filter as given, but only to compare validity with `WildcardFilter`. The matches are then checked against a second expression built from a copy of the filter where the `starRun` pattern squeezes each run of stars into one star. The comment gives the reason: the engine gives up on some filters with many stars. So the oracle is not the same text as the filter under test. If collapsing does not keep the meaning in some corner (stars inside a bracket class, for example), the harness could report mismatches that are not real, or miss real ones. It also compiles two expressions where one would do.

I plan to drop the rewrite and `starRun` entirely, build one `reference` from the unmodified filter, and use it both for the validity check and for matching. The case of the engine giving up is still needed. As far as I can tell, the loop below already treats an invalid match as carrying no verdict. I still need to confirm it checks the reference's match validity and not only `now.isValid()`. The comment should say only that. Many-star filters are the edge case the fuzzer has to keep exercising without aborting falsely.